Something watches download rows for changes, such as the status bar's counts and the list's repaint of changed rows. Today it misses rows whose queued or scheduled flag, or whose open dialog, is switched on. Writing those fields directly notifies nobody, so counts and repaints can go stale. Every place that sets these states, tests included, should make sure the watcher hears about it.

Right now callers assign item->m_bQueued, m_bScheduled and m_pDialog directly, in the main frame's download-done handler and across the tests, including this debug dialog test. Nothing happens on assignment, so a watcher (m_pWatch) that tracks which rows need attention has no way to learn a row became queued, scheduled or gained a dialog. I'll route every write through setters on CDownloadItem: SetQueued, SetScheduled and SetDialog. Each stores the value and calls Wake() when it turns on. Wake() calls m_pWatch->OnItemWoken when a watch is set. Clearing a flag doesn't wake the row, which probably fits a watcher that drops idle rows itself. Having the watcher poll every row instead would throw away the point of waking.

In this file, ValuesKeepTheirFormats and the refresh test switch to SetQueued(true) and SetScheduled(true). The refresh test should still show "Is Scheduled" going from 0 to 1 after the refresh click, with 49 top-level rows. Other tests read the flags through IsQueued and IsScheduled. Some tests that change downloader state directly call Wake themselves.